When an operator confirms that a unit already holding the last unit's record should be set up again under the next name, the earlier unit's result still reads as verified, though no unit holds it any longer. That result should be marked failed and explain why. Separately, a file passed as the report to complete should say whether it is unreadable or belongs to another plan.

Today NetworkUnitResult can only be redone in place with redoneAs. Nothing can say "this result is no longer true of any unit". In the one-after-another run, sameUnitAgain returns false on a yes, and the next unit is written over the same hardware. The last unit's row keeps its state and its `after` record, so the check across units would still count a record nobody holds. The window's ThisUnit_Click has the same problem. I am adding an overwrittenBy(other) declaration beside redoneAs. It sets the result to Failed, exit code 1, reason "set-up-again", and clears `after` so the record drops out of checkAcrossUnits.

The message needs a number, so I am adding SetUpAgainAs = 243, with %1 as the new name. loadCompleted now returns a message code instead of a bool, and the unreadable-file case needs its own code: NotAReport = 244, separate from OtherPlansReport. Both numbers must not collide with existing ones, which I still have to check. A test should answer yes at the prompt and expect the previous unit reported Failed with this message and no disagreement drawn from its cleared record.